The case table describes its first case as "a stale temporary left out", but what that case checks is that a file merely named like a temporary is sorted as the user's own. Nothing covers a genuine leftover temporary inside an archive category folder. Such a file should be cleaned away even in a run where every group fails.

The first entry in kCases no longer says what it checks. A file that only looks like one of our temporaries belongs to the user and is sorted like any other file, so I rename the case to say that. Sweeping is changing elsewhere: it leaves any temporary that a writer still holds and reports the names it removed. That makes the dead-temporary path worth its own case.

The new case puts a ".vellako-….tmp" file dated kLongAgo into Архив/Прочее under "d". Beside it go old.bin (1975) in Прочее and old.txt (1979) in Документы, so every group in the run fails. The boolean is probably the case's "expect failure" flag, so I set it to true. The case should pin down that the dead temporary is gone after the run and that the failing groups do not stop the sweep. I still need to check how the case's expectations are compared to confirm both points.